Creating a new palette is not one step today. Afterwards the button array is left detached, and each caller has to link it to the new record. Worse, if the default buttons cannot be built (for example, the shortcut alphabet is empty), the store can be left halfway between the old and new palette. I want an entry point that creates the palette and makes it active in one step. It should either finish completely, or report the failure and leave the store exactly as it was.

CreateNewPalette currently changes things before it can fail. It calls SavePaletteToDP and BreakBtnLinkToDP first. It then looks for a slot whose alias matches noneMark; if none is found, it runs DP.emplace_back and moves idxCP there. Only after that does it build the default buttons. Building them needs aAlphabetShortcut, so when that is empty the exception arrives with DP already grown, idxCP moved and aBtn detached. A rollback in a catch block is one option, but it would have to undo each step by hand and would be easy to get wrong. Instead I will split the work. A prepare step does everything that can throw: it picks the freed or appended slot, builds the appended record and its default buttons (or buttons for a freed slot that lost them), and reserves room in DP. A commit step then only assigns values that cannot fail, writes the mirrors back and links aBtn.

The new test needs to pin down both paths. In the success path, the freed third slot becomes idxCP 2, and aBtn is the same object as DP[2].a_Btn, so an edit through aBtn shows up in DP. The alias list should then be Original, B, Fresh. In the failure path, I clear the alphabet on a full store so that the append path throws. The call must return false and log exactly "Exception - KM.CreateNewPalette". DP must keep size 3, idxCP must stay 0, aBtn must still be the previously linked array, and paleAlias must still be "Original".